The container collector's helper functions use mixed naming. Some names are lowerCamelCase (collectContainersFrom, parseMountinfoLine, unifiedCgroupPath, isRuntimeService, dockerContainerID), and their neighbours are PascalCase (ParseKeyed, CleanAbsolute). These should be unified to PascalCase so the header reads consistently and callers, tests and the fuzzer agree.

In the containers header, ParseKeyed and CleanAbsolute are already PascalCase. Beside them, collectContainersFrom and the detail helpers parseMountinfoLine, unifiedCgroupPath, isRuntimeService and dockerContainerID are still lowerCamelCase. The collector's file-local helpers are lowerCamelCase too, for example hidepidInForce, scanProcesses and eachLine. I am only renaming the functions declared in the header. The local ones sit in the implementation file and are not part of the header's surface, so I leave them alone here; they probably deserve a separate look. This is a pure rename, so behaviour must stay identical.

Every caller has to change along with the declarations and definitions. That means the collector's internal uses in hidepidInForce, scanObstruction, scanProcesses and hasDockerSocketMount, the Host::Collect helper and the parser tests, and this fuzz target, including its header comment. Other callers may exist elsewhere and I should search for them. The existing tests already cover the behaviour, so no new assertions are needed. The build compiling and those tests passing unchanged is the check.